Loading a flat file can consume memory far beyond what the file itself justifies. Counts are checked against the bytes left in the image, but a small on-disk record can turn into a much larger in-memory object, and compressed payloads or images can expand many times over. One load should be capped in the total memory it creates, and once that cap is reached it should fail cleanly instead of running out of memory.

Right now every count is checked against the bytes remaining before anything is reserved. That stops a count from claiming more records than the file holds, but it does not limit memory. ReadGraphicFrames reserves frame starts and keys from frameCount, and each key object is bigger than its bytes in the file. ReadTimeLinePayload allocates the full unpacked size, which may be large compared to the packed data. I will add one budget object, created from a single limit, that is passed by reference through ReadBody, Read and the payload and frame readers. Each allocation takes its size from the budget before it happens. When a Take fails, the remaining budget drops to zero so every later step fails as well. With counted key lists, keys are only charged once each per-frame count arrives, not reserved up front. Map nodes and control blocks get a fixed per-entry overhead. Frame starts can become uint32_t, which makes each one cheaper.

The test should assemble one timeline body with graphic frames, 200 sound frames and 50 script keys, then read it under several limits. Every small limit must fail, and only a generous limit such as 1 MiB should succeed. That confirms the budget is actually consumed and that failure happens cleanly.